Loading a model does nothing yet: `LoadModel` is an empty stub, so no vertex, normal, texture coordinate or face reaches the `Model`. We need a working OBJ reader, and it needs a sound base for reading text and numbers.

Lines may end in LF or CR LF, may be very long, and the last line may have no line ending. Numbers may be plain decimals, decimals with a D exponent, or `&H`, `&B` and `&O` radix literals. Conversion must not depend on the process locale. Huge, tiny and NaN values must turn into predictable indices and floats, never undefined behaviour.

The text-reading source file is only a placeholder today. `LoadModel` in the OBJ reader is empty, so nothing is read. The new reader splits each line into fields, converts them with `ParseNumber`, and stores them through `RoundToFloat`. Face indices will go through `RoundToIndex`. I am writing those primitives first. The header declaring `LineReader` and these functions probably needs to match the fields I use: `file`, `block`, `position`, `filled` and `fileDrained`.

For lines I read the file in 256 KiB blocks and use `memchr` to find the line feed, appending into a reused `std::string`. I chose this over `fgets` into a fixed buffer, which would cut long lines or need its own loop. The cost per line stays close to the cost of scanning the bytes.

Some edge cases need care. A CR LF can straddle two blocks, so I strip a trailing CR from the assembled line, not from the block. A file that ends without a line feed still yields its last line, with a final CR removed. A short `fread` marks the file as drained. That holds for a regular file, which is presumably what the regular-file helper guarantees, but I should confirm it.

For decimals I use `std::from_chars` rather than `strtod`. `strtod` follows the process locale, and a comma locale would break files with a decimal point. `from_chars` is locale-free and exact. It reports out-of-range on overflow and on values below the smallest subnormal. Only for those rare cases do I fall back to `strtod_l` under a lazily made C locale, which gives infinity or the correctly rounded tiny value.

I scan the number myself. That lets me allow leading white space and a sign, require at least one digit before or after the point, and treat an exponent letter as part of the number only when a digit follows it. A D or d exponent is rewritten to e in a thread-local scratch copy, because `from_chars` accepts only e and E. Radix literals accumulate into 64 bits with wraparound, stop at the first invalid digit, and are reinterpreted as signed. So `&HFFFFFFFFFFFFFFFF` gives -1. `ParseNumber` skips only spaces before checking for `&`.

Conversions out of double must never be undefined. `RoundToIndex` maps NaN to 0 and saturates at the int32 limits before any cast. It then rounds half to even, using floor plus the exact fraction. `RoundToFloat` returns infinity at or beyond `FLT_MAX` plus half an ulp, which is 2^103. Below that threshold the plain cast rounds correctly, and at or above it the nearest float really is infinity.

Tests should pin down several things:
- CR LF split across a block boundary.
- A final line without LF, and a lone trailing CR.
- A line longer than one block.
- `1D3`, `2e` with no exponent digits (the value is 2), and `-.5`.
- `&B102` (the value is 2), plus radix wraparound to negative.
- Overflow to infinity, and underflow to the rounded subnormal or zero.
- `RoundToIndex` on 2.5, 3.5, -2.5, NaN and ±1e300.
- `RoundToFloat` just below and at the overflow threshold.